When a connected chip's bootloader lists neither Erase (0x43) nor Extended Erase (0x44) in its Get reply, the command-line erase and flash commands still try to erase. They fail only when the chip refuses, and the reason is unclear. They should refuse up front with a target-failure exit and a message that names the missing commands, and they should send no erase command at all.

Today `Session::eraseAll` and `erasePages` check `extendedErase()`. If Extended Erase is not listed, they fall through to the plain Erase path without checking that the bootloader lists Erase either. A Get reply with neither command therefore still leads to an erase attempt that the chip would refuse, which is a confusing failure. I want one guard, `requireEraseCommand`, called at the top of both functions. It throws `JobFailed` with `ExitCode::kTargetFailed` and a message built from `outcome_.product` that names both opcodes. The guard goes inside the erase functions rather than in each CLI command, so flash (which erases pages) is covered too. In `erasePages` it comes after the empty-pages early return, so an empty page list still does nothing.

The test in this file drives a `SimBoard` whose `TargetConfig::erase_command` is 0, meaning the Get reply lists neither command. For `erase --all`, `erase --pages 0-1` and `flash`, it checks three things: exit code 1, the "lists neither Erase (0x43) nor Extended Erase (0x44)" text in stderr, and no 0x43 or 0x44 in the chip's command record. The window-side test helper gains an erase-command parameter so the GUI can be checked the same way.